The command-list tests contain a separate test for empty and single-command streams, and what it checks overlaps with the full every-opcode round-trip test. I want the suite consolidated so that the empty-stream case is checked inside the every-opcode round-trip test, and the redundant standalone test is dropped. This keeps coverage of the empty-input edge while making the test file smaller and easier to maintain.

Right now CommandList.EmptyAndSingleCommands reads an empty string and checks that Count() is 0 and asString() is empty. It then reads the two bytes BD 00 and checks three things: there is one item, its opcode is BGL_END with an empty param(0), and it re-serializes to "BD 00". The test CommandList.EveryOpcodeStreamRoundTrips reads testmodels::everyOpcodeStream() and compares the hex of the re-serialized output against the input. If that stream contains an END command, which is probably true given its name but still needs a look, then the single-END round trip adds little beyond it. The empty case is the part worth keeping, because no other test here exercises zero-length input.

I will rename the round-trip test to EmptyAndEveryOpcodeStreamsRoundTrip and start it by reading "" on the same BGLCommandList. I assert a count of zero and an empty asString() before reading the full body. Reusing one list instance also checks that readList on an empty stream leaves the list usable for a later read, which is a small extra guarantee. The existing hex comparison stays as it is. I will delete the old standalone test.